The fields of the render options and of the rendered result use mixed naming. Most start with a capital letter, but the result's shown-entries field is already lower case, and the publishing code still asks for it capitalised, so that code does not build. The song view's fields are in the same mixed state. I want these data fields named the same lower-camel way everywhere they are used, with no change in behaviour, so the code builds again and reads consistently.

RenderOptions holds List, Text, TextCodePage, ShownEntries, ExpectedBytes and TakesLogBytes. RenderedPlaylist holds Entries, Text and Count, but its shown-entries list is already called shown. ReadAndPublish reads output.Shown, which does not exist, so it cannot compile against the struct as it stands. Fixing only that one caller would leave shown as the odd one out. Renaming the rest of the fields to lower camel case (list, text, textCodePage, shownEntries, expectedBytes, takesLogBytes, entries, text, count) matches shown and the renderer's own style of locals such as piece.text and prepared.exact. EscapeHtml keeps its current name in this pass, and that probably deserves a look later.

The comments have to follow the new names. That includes the references to RenderOptions::list and RenderOptions::text, the mention of textCodePage, and the note on SongView::artistBytes. The song view is renamed along with the rest: artist, title, durationText, role and artistBytes. So every reader of a song needs updating: the renderer's AddSong check on role, ReadAndPublish's artist, title and duration, and the benchmark's artist access. The renderer touches the options in BeginOutput, Prepare, Encode and Place, and the benchmark's TextOptions and ReadRender build and read these structs too. Other users of these fields probably exist and still need a search.

No behaviour changes. The same flags gate the same branches, the reserve sizes come from the same code page call, and played songs are placed as before. The main check is that everything compiles, publishing included. An existing render test or the benchmarks should still give byte-identical text output, the same entry count, and the same shown entries plus the more-entries line.